The field writer and reader classes that turn records into text lines and back are hard to read. Every Write and Read overload spells out a template header only to take a field description whose type nobody names. The two integer Write overloads for 16-bit and 32-bit values do exactly the same thing. In the list-format writer, a small wrapper exists only to build a temporary writer before handing it to the record loop. I want these tidied so the intent reads at a glance, while the files written and read stay exactly as they are now.

Today each Write and Read member in the line writer and in LineIn is a function template on a field type F. F is only ever used as const F& to reach members like label, limit, max or at. The writer has separate std::int16_t and std::int32_t overloads whose bodies are the same Add(std::to_string(v)). LineIn::Line uses the same pattern for its first field. None of this is wrong, but the template lines add bulk and hide that F is just "whatever field description the list hands us".

C++20 abbreviated templates fit this directly: a const auto& parameter produces the same function template without the header, so I use them everywhere the type is never named. For the integer writes I fold the two overloads into one that takes std::integral auto, which needs the <concepts> include. Overload resolution still sends the exact int16 and int32 cases to that overload rather than the double one, and Date and std::string are not integral, so they keep their own overloads. The Read side keeps its distinct int16 and int32 overloads, because their bodies differ: different checked conversions, and only the 16-bit one applies the count via f.max.

Widening to every integral type has one edge. A bool, char or unsigned field would now compile and be written as its numeric to_string form, where before it would have been converted or rejected. I need to check that the field lists only carry the integer types they did before. std::to_string on an int16_t promotes to int, so the text for the existing 16-bit case does not change.

The list writer has the same boilerplate, and its WriteList wrapper exists only because WriteRecord takes Out&. Changing WriteRecord to take a forwarding Out&& lets callers pass ListOut(out) as a temporary, so WriteList goes away. The other callers pass lvalues, and Out&& binds those as well, so they should be unaffected. That still deserves a look across the project. A test should write a record holding 16-bit, 32-bit, double, string and date fields, then compare the text byte for byte with the current output. It should also check that a non-finite double and a string containing a quote still raise ObsFileError, and that reading the text back gives the same values.